The timing tool that measures how long renumbering a client or a process takes has drifted from the renumbering code. The two lists of code-bearing tables it uses, and the old column kinds with the popup kind, are going away in favour of one shared catalog of code columns. That catalog also knows a kind of column the tool ignores: account codes in contasc stored as "C" followed by the client code. Without following the catalog, the tool no longer builds, and its per-client timing leaves out work the real renumbering does.

Right now `MudarLiteral` walks a list of `CampoCodigo` and branches on `TipoCampoCodigo`. For `Caminho` it replaces inside `caminho` for rows under "Pendentes". For `Popup` it rewrites `popups.chave` where `tabela` names the owner. Everything else gets a plain update of the named column. `main` feeds it `TabelasCodigoProcesso()` and `TabelasCodigoCliente()` inside a transaction it rolls back, and a later block takes the address of each list to group columns by table. Those lists are leaving `MudarCodigo` for a shared catalog, and the enum becomes `TipoCodigo` with `Nota` instead of `Popup`, so this file has to follow.

I am switching to `CamposCodigoProcesso()` and `CamposCodigoCliente()`, renaming the enum and its cases, and adding a `Conta` branch. The real `Actualizar` now handles `Conta` by setting the column to `concat('C', new)` where it equals `concat('C', old)`. If the tool sent that entry to the generic branch, it would look for the bare code and time an update that matches nothing, which understates the client cost. My branch names `contasc` and `codigo` directly rather than reading `c.tabela` and `c.campo` as `Actualizar` does. I should check that the catalog entry really points there, or read the names from the entry.

The grouping loop used to iterate over pointers to the lists. It now iterates by reference over an initializer list holding the two catalog results. This copies the vectors, which does not matter at this size, and it does not depend on whether the new functions return a reference or a value. The `Conta` entry's column will now show up in the per-table column lists that block builds. That is probably right, since the column holds the code too, but whatever consumes those lists needs a look.

A test should check three things after one renaming inside the rolled-back transaction. A `contasc` row whose `codigo` is "C" plus the old code ends up as "C" plus the new one, and a row that only contains the old code inside a longer value is left alone. Popup rows change only when `tabela` matches the owner. `caminho` is rewritten only for paths starting with "Pendentes". The tool should also build against the catalog with no leftover reference to the old list functions.